The updater assistant's unit tests repeat cases that the host's end-to-end tests already cover. These are the missing auto-updater job plist and making both assistants by class name through the plugin entry. Keeping both copies means two places to update whenever that behaviour changes. The update assistant itself has no direct test of what it promises. It should give fixed answers, leave the caller's restart and log-off flags alone, start no launch services, make no privileged calls and load no logger service. I want the duplicates trimmed and that contract pinned down in a unit test.

Today `ListsStopAtAMissingResourceWithItsMessage` walks a table of shipped resources, deletes each one and checks where the list stops and which message is logged. The first entry is the auto-updater's job plist. It fails at position 0 of its list with "Failed to load Launch Service - Auto updater". That case is the one the host's end-to-end tests exercise. The later entries, the update helper job at position 2 and `UpdateScheduler.plist` at position 1 of the other list, are only covered here. So I drop the auto-updater row, keep the rest, and leave a short comment saying where that case now lives.

`ThePluginEntryMakesAssistantsByClassName` also checks that the table is non-null and has the right interface version. It checks that `createInstallAssistant("KVLUpdaterInstallAssistant")` and `createUpdateAssistant("KVLUpdaterUpdateAssistant")` return objects. The host's tests make both assistants by those names, so the positive half is duplicated. The negative half probably is not. That half covers asking the install factory for the update class name, and passing a null name to the update factory. I keep those two expectations under a name that says what remains, `ThePluginEntryMakesNothingForAnotherClassName`. I drop the `ASSERT_NE` on the table. A null table would still fail loudly, by crashing.

The real gap is `KVLUpdaterUpdateAssistant` itself, so the test file needs its header. The new test sets the assistant up with the fixture's `provider` and `logger`. It then pins each answer. `isDependentOn` overwrites every component value with 0 whatever its type; I use a string and an int so a type-specific path would show. `checkPreRequisite` leaves the list as given. `unloadComponent`, `performPostUpdateOfPatchesWithRestartRequired` and `loadComponentWithRestartRequired` all return true. The flags are the subtle part. An implementation that writes false, or writes true, into restart, log-off or skip would pass a check that starts from only one value. So I run the calls twice, starting all three flags at true and then at false, and compare them as one vector against three copies of the start value.

"Touches no file" needs something observable. After all the calls, the assistant's launch service helper should hold an empty `mLaunchServiceList()`. After `cleanupUpdate`, the recording provider should have recorded no calls at all, so no copies, attribute changes or launchctl runs. `KVLLoggerService::isLoaded()` should still be false. How `mLaunchServiceHelper()` is reached from the test, and whether the fixture already has access to it, still needs a look before I rely on it. I pass real pointers for the flags. Null pointers are not part of this test.

The install assistant and launch service tests probably get the same trimming. The install assistant cycle loses its duplicated registration log check and failed-copy case. The launch service suite loses its registration test and the fake launchctl on the PATH. I only need to make sure this file still compiles against the fixture. I also need to confirm that each case it keeps is not another duplicate of the host's suite.